The XLFO "Frequency Offset" knob is shown as a factor from 0.5 to 2, but its lowest settings have no audible effect, and modulation can push the rate past that displayed range. The whole knob range should act, and modulated offsets should stop at 0.5 and 2.

In createXLFO the FrequencyOffset target from matrix_ feeds two FrequencyMultiplier instances. offsetFactors_ speeds up the synced rate inside XLFOFreqController, and freeRates_ scales the free Frequency target. The offset travels as octaves, so its factor is 2^value. The modulation layout, however, limits this target to -0.5..2. Those numbers do not match the octaves of the displayed 0.5..2 factors. The lower limit of -0.5 octaves clamps the bottom of the knob, so anything below a factor of about 0.71 does nothing. The upper limit of 2 octaves lets modulation reach a factor of 4.

I'll fix this in the layout entry, not by clamping inside FrequencyMultiplier. The matrix is where target limits are defined, and a limit there also bounds the summed modulation from kXLFO and kEF. The new limits are -1..1. The other entries in that row stay unchanged, because their meaning needs no change. Here I only update the comment so it states the -1..1 octave limit. Presets that saved offsets outside -1..1 probably get clamped now, and that still needs a look. A test should show that the knob extremes give factors 0.5 and 2 in both synced and free modes. It should also show that strong EF modulation saturates at those factors.